Converting to an output path at the platform's length limit fails. On Windows, long dropped names can produce a 259-character path; elsewhere a file name can be 255 characters. The intermediate file written before the final rename seems to get a longer name than the target, so the save breaks even though the target name itself is legal. Any target the platform accepts should be written.

TAtomicFile writes into a temporary file in the target's folder and renames it on Commit. The temporary name it picks is probably the target name plus a suffix. That is harmless for ordinary names. For a target already at the limit, a 259-character path on Windows (MAX_PATH less its terminator) or a 255-character name elsewhere, the temporary file cannot be created, and the conversion fails before any byte is written. I want the temporary name derived so that its full path is never longer than the target's own. It must stay directly in the target's folder, so the rename remains a same-directory move.

The tricky part is short names. A target like "a.swf" leaves only five characters for a temporary name, and names of ten or eleven characters sit near whatever fixed-width scheme I choose. The scheme has to fit in the target name's length and still avoid clashing with existing files. I'll test a set of lengths: "a.swf", "abcdefghij", "abcdefghijk" and 200 characters. Each check asserts the temporary name has the folder prefix, has no further separator, and is no longer than the target. A second test writes a target at the limit, reads the bytes back, and confirms the folder holds only the final file. A flow-level test should also write a longest-length output through the convert UI.